A registry that loads from a file, or starts empty because the file could not be read, has no HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\Software\Classes keys. Every real Windows machine has both. Without them the merged Classes view has no root to open, so software that reads class registrations fails. Both keys should always exist, holding nothing.

Right now `RegistryState::Roots` takes the roots from `LoadRegistryFile` when the file parses. When it doesn't, the unreadable file is kept aside and an empty `RegistryRoots` is emplaced. In the empty case nothing sits under the user or machine root, so opening "Software" returns ERROR_FILE_NOT_FOUND. A loaded file has only what someone wrote into it. I want both paths to end with the Classes chains present. So after either assignment I walk the `kUserClasses` and `kMachineClasses` name lists from the user and machine roots, find each subkey, and add it only when it is missing. That way a file that already has Classes, or has values or subkeys under them, keeps its contents unchanged. Doing this once at load time is simpler than special-casing lookups in the Classes view.

The empty-registry tests currently expect "Software" to be missing under HKCU, and that is no longer true. They should instead check that each root has exactly one subkey and no values, and that Software\Classes opens under both roots with no subkeys or values. I'm probably relying on both prefixes ending at Software\Classes, and I still need to confirm whether saving now writes these keys back to the file.